Several tests each hand-roll the same "poll until a condition holds or a deadline passes" loop, each with its own clock, sleep interval and timeout arithmetic. I want one shared test helper for waiting on a condition with a millisecond timeout, so these tests stay consistent and are easier to read.

In the camera stream test, ScheduleThenMotionThenScheduleAgain builds a steady_clock deadline 7 s out and sleeps 50 ms at a time until m_nRecordFlags has kRecordSchedule set. The SIP client's WaitForState does the same with 10 ms sleeps and a final re-check. The player seek test loops on IsPlayFinish with 20 ms sleeps for 5 s. Every copy repeats the deadline logic with slightly different details. I'll have all three call a shared WaitFor in the fixtures' Wait.h, passing a lambda and a timeout in milliseconds.

The shared helper has to check the predicate one last time at the deadline, as WaitForState already does, and return the result as a bool, because WaitForState passes it straight back to its caller. In this file I'll discard the return value and keep the existing ASSERT_TRUE. That way a timeout still fails with the same assertion as before. The 7000 ms budget stays as it is, and so does the comment about the roughly 4 s schedule start.